Today kelvo reports pnpm as one item: the content-addressable store, which pnpm itself prunes. That leaves a lot of pnpm's disk use unseen. When pnpm is upgraded, it starts a new store layout folder beside the old one, and the earlier layouts are never cleaned up. pnpm's metadata cache is also not reported, and neither are globally installed packages. Users should see all of these: the store layout in use, any older layouts left behind, the metadata cache, and each global package with its own size. They can then tell what is taking space and what is safe to reclaim.

Right now PnpmAdapter takes a runner, a sizer and a home folder. It locates the store with findStore and turns it into one DependencyItem through storeItem. It attaches the prune quick win every time, even when there is no store to prune. I want the report to split the store into its layout folders ("v3", "v10", …). The newest is the active one, and the older ones are leftovers from earlier majors. I also want a metadata cache item and one item per global package. For the global-package item type, and for marking things as deletable, I'd follow NpmAdapter, which already takes a FileAccessProbing prober and a KnowledgeBase. PnpmAdapter should take the same pair, so it can check whether paths are writable and look up its descriptions in the knowledge base. The constructor signature changes, so whatever builds the adapter has to pass the prober and kb. The test fixture needs a FakeProber and a KnowledgeBase as well.

I'll add a static storeVersions that lists the store. It keeps only names that are "v" plus digits and are real directories, then sorts them by number, newest last. That way "v10" sorts after "v9" and is not compared as a string. A static globals reads the package.json files under pnpm's global folder. Older versions keep one per layout; later ones keep one per install group. It returns names in code-point order with each name once. The node_modules entries are usually links. I'll follow a link only when its target, with "." and ".." worked out lexically, stays inside pnpm's home folder, is reached without further links, and is a real directory. Otherwise the global has no folder. Measuring stays off everything outside pnpm's own tree. Like npm, scanning moves into a scanUnguarded that fills a partial report.

Tests should pin several things. storeVersions orders numerically and ignores files and names like "vx". A link that escapes the pnpm folder, or goes through another link, leaves the folder empty. Duplicate globals across layouts appear once. A version-only install offers no prune quick win.